When a ROM boots, the renderer does not know to read tile patterns from this machine's VRAM. Booted games should draw their tiles from the running machine's video memory. After the ROM ends, no stale pointer to freed memory should remain.

Right now rom_boot_run sizes the bank mask, calls set_initial_map, then display_init, clear_screen and kbd_hook. The renderer in video/render.h has a source pointer, evram_source, for tile data, and nothing in this path sets it. Booted games therefore probably render from whatever that pointer already held. I'll include video/render.h and set evram_source to VRAM right after set_initial_map and before display_init, so the pointer is valid before any picture line is drawn. The renderer could be changed to read VRAM directly instead, but the pointer seems meant to let the source vary, so I'd rather assign it where the machine comes up.

The teardown edge case matters. rom_boot_end calls free_machine_memory, and VRAM is probably part of that memory. So right after it I clear evram_source to nullptr, or the renderer would keep a dangling pointer. The video machine test fixture needs the same pairing: set the pointer in SetUp after set_initial_map, and clear it in TearDown after free_machine_memory. A test should pin down that evram_source equals VRAM while a ROM is running and is null once rom_boot_end returns.